When a "zero all data" reset fails partway, the data tables are closed so nothing is typed over half-zeroed data. Two problems remain. The report entry can still reopen the tables and read the old files back. Any window that touches a table only gets a bare "dataset is closed" error. What is wanted is for the tables to stay closed until the reset finishes, for the report to be refused, and for every refusal to explain to the operator that the reset is unfinished, which file marks it, and how to finish it.

Right now, when terminaZera collects failures, it calls closeWithoutWriting on TableVal, TableSort, TablePre, TableRod and TableDados and closes QueryVal. Nothing keeps them closed afterwards. ReabreParaRelatorio writes the kept winners and then closes and reopens TableDados, TablePre and TableSort. Any other path that calls open does the same. So the old files are read straight back over a reset the next attempt will delete. A window that uses a closed table only gets the generic "closed" message, which tells the operator nothing about the reset.

Guarding each caller would be brittle, so I want the hold on the dataset itself. ClientDataSet gains holdClosed(reason) and releaseHold(). While a hold is in place, open and createDataSet throw the reason, and so does every operation that needs an open dataset. In TDM I keep the text in m_zeraPorTerminar. It names the mark file, resolved with DataFolder::resolve, and gives both remedies: restart the program, or confirm ZERA TUDO again in "Cadastro da extração". terminaZera clears that text and releases every hold before it starts, because its own steps rebuild the tables. It sets them again only if something failed. ReabreParaRelatorio checks the text first and throws "O relatório não foi aberto. " followed by the reason, before it writes any winners or touches a table.

One edge case needs checking: a second attempt that succeeds must leave the tables openable, and releasing the holds at the start covers that. Tests should pin down three things. After a failed reset, opening the report shows one message that starts with "O relatório não foi aberto" and contains the mark's path. A window that uses a held table shows the same reason, not the bare "closed" text. A later successful reset opens the report normally.